The LZW decoder always decodes its two ranges on two threads by default, even on a single-core machine where a second thread gains nothing. The default should use two threads only when the machine has at least two cores, and otherwise decode in the calling thread. Explicitly chosen thread counts still apply.

Right now DecoderTuning defaults threads to 2, and the inline LzwDecoder constructor copies the tuning unchanged. So every default decoder starts a second thread, even on hardware with one core. The existing comment already defines 1 as decoding both ranges in the calling thread, so that path exists. I want a third value, 0, meaning "decide from the machine". I don't want to compute the number in the struct's default member initializer, because that would run the hardware query wherever a DecoderTuning is built. Instead I move the constructor out of line and resolve 0 there: two threads when std::thread::hardware_concurrency() reports at least 2, otherwise one. A report of 0, meaning unknown, falls to one thread.

Any caller or test that explicitly passes 1 or 2 keeps its behaviour, because only 0 is rewritten. The source file needs <thread>. Tests should check that the default decodes correctly on either path. The UI tests that compare folder state after decoding or cancelling currently check once, right away. The command probably finishes or cleans up its temporary file a little later, so those checks should wait up to windowWaitMs for the folder to settle.